Figure material records are loaded raw. The kind byte is stored but never acted on, so older-format records keep values the renderer can't use. The blend pair is never normalised. Figures should load their skin and face materials ready for drawing, with older records converted, so they render correctly.

Right now Read_Figure_Material fills a TFigure_Material. It reads four ints, stores the kind byte in Kind, and skips seven bytes. Nothing ever uses Kind, so a record written in the older format (kind other than 222) keeps its values unconverted. The figure also holds these plain records for both skin and face, while drawing probably works from the renderer's TMaterial. I'd rather read straight into TMaterial. Then older records get Convert_From_GL when the byte isn't 222, and Normalize_Blend runs on every record. Keeping the record struct and converting at draw time would mean doing the conversion in two places.

TFigure_Material can stay as the test writers' form. TVuxFigure's Material and Face_Material become TMaterial, and the face defaults to unlit. Set_Figure copies the skin as a TMaterial. Tests should pin down four things: an older record (768, 1, 260) converts to 3, 2, 7 with Lighting 0. An absent record keeps the TMaterial defaults. A face blend with no destination alpha normalises to Dest_Blend 2. A shape without a face material stays unlit.